The section reader accepts lines of any length. A file with a huge line and no newline, or a very long terminated line, grows the buffered text without bound. The writer never produces such lines. The reader should reject an overlong line, say why in the error text, and leave the list unchanged, just as it does for its other limits.

Today the reader limits the number of sections (MAX_SECTIONS) and the size of an array (MAX_ARRAY_BYTES), but nothing limits a line. In Tsection_reader::Feed, when a block has no '\n', the whole block is appended to carry and the reader waits for more input, so one long line keeps growing that buffer. Line also takes whatever length it is handed. The writer's lines hold at most 20 numbers, so a cap far above that costs nothing. I'll set it at 16u << 20 as a public MAX_LINE_BYTES next to the other limits and list it in Parse's comment.

A line can exceed the cap in two ways. Without a line end, it sits in carry, so Feed has to check carry.size() + n before appending. With a line end, it reaches Line, which should check n first, before the trailing '\r' is stripped. Both paths fail through Fail with the same message. The test feeds one line of one byte past the cap, once bare and once followed by "\r\n". Both must fail, and the list must keep its earlier item. The header comment also needs rewording, because it now talks about disk speed.